The print server benchmark only measures how late the main thread's timer ticks while the engine alone prints one long request of 20000 labels. It says nothing about a different case. A single request can carry a huge number of members, around 160,000 and close to a megabyte, and it is served through the server window, whose log view shows every member's line. That case can stall the designer's event loop too. I want the benchmark to report main-thread lateness and request time for it as well, through the real window, so a regression there is visible.

Today BM_EventLoopDuringLongJob does everything in one body. It builds a TBenchSetup, starts a bare TPrintServerEngine on port 0, and sends one request of kLabels = 20000 from a client thread. Meanwhile a 10 ms main-thread timer records how late each tick came. It reports job_s, labels/s and the late percentiles. Everything after the engine start is general: given an engine and a request body, it measures the main thread. Only the request text and the labels/s counter are specific to the label case.

The new case differs in who serves the request and what it contains. A request with 160,000 members is parsed, logged and applied. When the server window hosts the engine, every member's line reaches the log view. Laying out that many lines, or one megabyte-long line, on the main thread is exactly the stall I want measured. A bare engine would not exercise the view, so this case has to go through TFmPrintServer: set its port field and run ActStartExecute, then hand fm.idServer() to the measuring code.

So I split the existing body into MainThreadDuring(state, engine, request). It keeps the timer, the client thread, the wall clock and the percentile counters. I rename job_s to request_s, because "job" reads wrong for a request whose cost is in its members rather than its labels. Each benchmark then adds its own rate from that counter: labels/s for the 20000-label case and members/s for the new one. BM_EventLoopDuringLongJob keeps its behaviour, only thinner. Anything that reads job_s from the output will need to look for request_s instead.

The window takes its port from a text field, not from a 0 that the engine resolves. I therefore need a port that nothing listens on. A small FreePort helper opens a QTcpServer on localhost port 0, reads serverPort, and releases it when it returns. There is a small race where someone else could take the port in between, which is acceptable for a one-shot benchmark. The test side of the project appears to use a helper of the same name, so the approach matches what is already done.

For the request itself, each member is ",\"X\":1", six bytes. 160,000 of them give roughly 960 KB, which the related test asserts stays under kSvrMaxRequestBytes; I will stay at the same count. I end the request with a P_ITEM member and leave out PRINT_COUNT, so only one label prints. The request time is then dominated by reading, logging and applying members rather than by printing. The file comes from TBenchSetup, as in the other case.

The benchmark includes UPrintServer.h for the window, UVecIntegerEdit.h because txtPort's SetShown lives on that kit type, and QTcpServer. It runs once with real time and milliseconds, like its neighbour. The failed counter from MainThreadDuring marks a request that did not come back. The behavioural guarantees belong to the test instead: slicing, tick spacing, the trimmed log view and the unchanged reply. The benchmark only puts numbers on lateness and throughput.